Installing the TecDoc windows on the main form always replaces the form's hooks for showing the TecDoc vehicle window and the number search. A hook set beforehand, such as a test recording the calls, gets silently overwritten. A hook that is already set should be kept.

InstallTecdocWindows assigns form.hooks.showTdVehicleWindow and form.hooks.showTdNumberSearch without checking them. The first assigned lambda calls FormShowModal on vehicleWindow, and the second calls OpenFromMenu on searchWindow, each only if its window still exists. Because the assignment is unconditional, anyone who sets a hook before installation loses it. A test that wants to check that menu actions reach these hooks therefore cannot record the calls: they open the real windows instead. I will install each default only when the hook is empty, checked separately for each one. This way a caller can override just one of them. I prefer this to a parameter or a separate test-only install path because it keeps the signature unchanged and fits how hooks already work. I'll add a short comment so nobody "simplifies" the guard away.

Edge cases: if a hook is preset, the real window is never opened through that hook. The windows are still created and connected the same way, including the TecDocButton handler and the deleteLater connections on page destruction. A test should preset both hooks, run the install, trigger the menu actions and check that the recorders fire. It should also check that an empty form still gets the working defaults.